The viewer now has a move list that can be shown beside the board, and it can be toggled from the keyboard. The on-screen key list should name the new keys, L and G, so users can discover them. The test that checks every key is named must cover them too.

ViewerKeysTest.TheKeyListNamesEveryKey joins CCaptions::KeyLines() into one string. It then checks that each key name appears with three spaces before it and two after. The list it checks runs Space through ESC, with M, F and C among them, but it has no entry for the move-list keys. I am adding "L" and "G" between "M" and "F", in the order the key lines probably list them. The padding matters for one-letter names like these. Without the leading and trailing spaces, "L" would match inside "Left" and "G" inside other words, so the test would pass even if the lines never named the keys.

CCaptions::KeyLines() itself probably needs the L and G entries, each with a description, laid out in the same column format. The benchmarks show that the move list can be switched with moveList.Show(). What exactly G does still needs a look in the viewer's key handling. The list grows from 18 to 20 entries, and clang-format reflows the initializer into aligned columns.